The report editor's "changed" state has to be trustworthy. Every edit to the report (pasting text or an object, keep-mark, duplicating, deleting, new objects, adding or deleting pages, margins, page format, snap step) must count as unsaved, so closing asks to save. Merely looking (turning pages, toggling group colours, hovering, clicking, copying, retyping the same margin value) must not, so a saved report still closes without a question. Also, a newly created object should appear in front of what already sits at the page's top-left corner. And on first use the editor should not open over the tools panel's property page.

The editor tracks unsaved work in the global RptSaved, and closing the window asks a question only when it is false. The flag is cleared in many places. createObject and the ShowNew helper clear it, then call UpdateObject, then set the selection. I am not sure that every editing path clears it, or that no viewing path does. Either mistake is costly. If an edit leaves the flag set, the user's work is lost on close. If looking around clears it, the user is asked to save a file they never changed. So I want one test that goes through the whole set of actions and states which ones are changes.

I will build the test as a table of named steps. Each step has an action and an expected answer to "does this change the file". Before each step the loop sets RptSaved to true, runs the action, and compares !RptSaved with the expected answer, using the step's name in the failure message. Writing one test per action would repeat the same setup many times. The table also makes the rule plain: the viewing steps sit next to the editing steps. For setup I create a text object and a second kind of object, add a page, go back to the first page, and put text on the clipboard. That way paste, duplicate and delete all have something to work on. Copying an object is listed as not a change, and pasting that copied object afterwards is listed as a change.

The edge cases are worth pinning down. Retyping a margin as "1,50" after "1,5" is the same number, so it must not count as a change. The comparison has to be on the parsed value, not on the text. Turning group colours on and then off again must leave the report saved. Deleting a page asks for confirmation, so for that step I install a message presenter that returns 2, which I take to be the answer that goes ahead. Hovering and pressing the left mouse button over a text label, and pressing the right button over the grid viewport, must not count either. At the end I mark the report saved, turn a page, close it, and check two things: nothing was asked and the frmReport is gone; then I clear the fixture's editor pointer so teardown does not touch a dead window.

Separately, a new object is placed at the page's top-left corner. Today nothing brings it forward, so it can land behind whatever already sits there and look as if nothing happened. In both createObject and ShowNew I will call RptMoveZ(kind, index, true) after UpdateObject, so the new object comes to the front. The exception is a box, which always goes behind; moving a box forward would cover the objects it is meant to frame.

The window's first placement also needs fixing. Load restores the editor's rectangle from CfgWinRect entries 20 to 23, sized DesignWidth by DesignHeight. When no place has been kept, meaning entries 22 and 23 are not both positive, I will place the editor at the panel's corner, taken from entries 0 and 1, shifted right by a ToolsPanelWidth of 4000 twips. That keeps it from hiding the tools panel's property page. This needs ConfigManager included. A rectangle that was kept still wins.

The test also needs frmTools, QCheckBox, QLineEdit, QRadioButton and <functional> included. It reaches the tools form through Forms::get on the Workspace so it can drive the margin, page format and grid fields the way a user would.